The tests keep their own private list of model terms, plus their own mapping from each term to its frequency table. That duplicates what the library already knows about which tables CheckModel range-checks, and the copy can silently drift. Test code should use the library's own term list so the two stay in step.

In this random-model generator, `next(maxPairs, maxFrequencies, maxValues)` walks `testing::kAllTerms` with the test-only `Term` enum. For each term it fills a table and collects its frequencies as anchors. A later loop overwrites the model frequencies with a table's only frequency whenever that table has exactly one pair. Both loops rely on the test helper's hand-written switch from `Term` to a table. That switch is a second description of the range-checked tables that nothing ties to the library. The shared helper is becoming a thin call to the library's lookup. So I swap both loops to `ModelTerm` over `kRangeCheckedTerms` and drop `using testing::Term`. I keep no local alias, because the helper no longer provides the enum.

The set of terms should be the same sixteen tables as before. The source-power table is handled separately and was never in the list. Order matters elsewhere: the CheckModel naming test pairs its table names with the list by index. So the library list has to keep the order CheckModel reports, and that test is what pins it down. The one-pair rule here depends on order as well as membership: when several tables have one pair, the last of them in the list sets the frequencies.